The main dialog's Temporary Files, Installed Programs and System Information tabs are empty placeholders, and the Empty Trash button is disabled. Users expect these tools to work. They should be able to clear temporary folders, caches, thumbnails and recent-document shortcuts, and to see OS, processor and drive details. The Trash button should ask before deleting everything and report when the Trash is already empty. All wording should be in Russian, matching the rest of the program.

Today this header holds only the engine-side Russian strings: captions for the move and compress progress, and the objectsWord helper that picks the plural form of "объект". Nothing here names cleanup targets, system-info fields or the Trash. The tabs are filled with bare QWidgets and the EmptyTrashButton is switched off. To wire up real pages I need text for each layer. Names and descriptions of the temp, cache, thumbnail and Recent folders go here because the engine probably enumerates those targets. So do the field captions (OS, processor, used/free/capacity, sectors per cluster, bytes per sector, clusters, cluster size) and the question about emptying the Trash. Column headers, button labels and progress texts belong in the UI text namespace.

I could put everything in the UI file, but the UI file's own comments point to engine/texts.h for the field captions and the Trash question. That keeps the engine independent of Qt. It also explains why the format styles differ: the question here uses a printf-style %d with the item count, while the UI strings use Qt's %1. The Trash flow has two outcomes to cover, a non-zero count, which asks the question, and zero, which shows "Корзина пуста.". A test should pin that EmptyTrashQuestion contains exactly one %d and that each row name is paired with its description. The Recent row keeps the English name "Recent Documents".